The host scenario tests read the mini popup's height once, as soon as the window appears. That check is flaky. Lines from several modules can arrive on different ticks, and a dismissed line can leave late, so a single reading may catch the popup mid-change. The height checks should settle before they assert. The "unknown kinds list nothing" check should also still catch a stray extra row that shows up a moment later.

Right now ChecksEveryIntervalPlusOneTicksAndWithdrawsOnNothing and SurvivesMisbehavingModules each fill a RECT with GetWindowRect right after WaitWindow finds MiniPopupClass, then compare bottom minus top against a fixed height: 44 for one row, and 2 * 22 + 22 for two. The window can exist before every module's line has been added, so a single snapshot races the host. The harness now has MiniPopupHeight (it returns 0 if GetWindowRect fails) and WaitMiniPopupHeight, which polls every 20 ms until the height matches or the 5000 ms default runs out. The tray scenario is switched over to these as well. I'll use them here too, so the two test files measure the popup the same way instead of each building its own RECT.

In the one-row test a plain MiniPopupHeight is enough, since a single line doesn't wait on other modules. In SurvivesMisbehavingModules the risk runs the other way. An unknown kind that gets listed by mistake might only add its row later, and a wait-until-equal would pass before that happens. So I first wait for the expected two-row height, then sleep 300 ms to give a wrong third line time to appear, and only then assert on MiniPopupHeight. That way the test still pins down that unknown kinds list nothing, and the later click on the second row hits a settled popup.